The tape-load benchmarks only measure one kind of load, so a tape load in which the deck plays every edge to the ROM loader is never measured. That slow path matters because it is what users get while the input recorder is recording. I want that case benchmarked next to the fast block-loading case, each with and without the timing plugin. The profiled wall time also includes the cost of reading the clock, while plugin time already has that cost taken out. As a result the plugin-share figure is skewed, and profiled runs look slower than they are.

`LoadTape` takes only a `profile` flag. It builds a `ReferenceHost`, starts it, and runs `RunLoad` on the bench tape, adding up emulated, wall and plugin seconds over the iterations. Two benchmarks exist, full speed and timing plugin, and neither controls how the deck delivers the tape. Judging by the comment I am adding, the default is probably the short cut that flash-loads the blocks. The played-edge path never gets a number. To force it, I configure the host so the input recorder is recording and not playing back: `replix.dll\RZX_RECORDING` set to 1 and `RZX_PLAYING` set to 0 in `host.Registry()`. Recording rules out the short cuts. These values have to be written before `host.Start()`, because the plugin probably reads its settings when it starts.

I add a `played` parameter in front of `profile` and split the benchmarks into four: played and flash, each with and without profiling. This keeps the four cases comparable within one run and avoids a second, separate benchmark function with its own setup. The old names go away, so any scripts that filter on `BM_LoadTapeFullSpeed` or `BM_LoadTapeTimingPlugin` will need updating.

The second issue is accounting. `PluginTimer` already takes the clock cost out of its measured plugin time, but `wall` keeps that overhead. `plugin_share_pct` therefore divides a corrected figure by an uncorrected one. I give `PluginTimer` a `ClockCostSeconds()` method, equal to calls times the per-read overhead, and subtract it from `report.wallSeconds` on each iteration through `host.Machine().Timer()`. When profiling is off there are probably no timed calls, so the subtraction should be zero and the unprofiled numbers stay as they were. That is worth checking, since it depends on how the timer counts calls. The subtraction is not clamped, so if the estimated overhead is too large, wall could come out too low.

A test should confirm that the recording setting really turns off the short cut, for example by checking that a played load runs longer in emulated time than a flash load. It should also confirm that `ClockCostSeconds()` returns zero before any `Time` call and grows linearly with `Calls()`.